Shared caches in the platform layer each keep their own bare mutex, and each locks it by hand next to the data it guards. In the temporary-directory fallback the static mutex and the static map of fallback folders are separate objects, so nothing ties the data to its lock. The lookup should work exactly as it does now, but the map should be reachable only while its lock is held.

Today `FileManager::temporaryDirectory()` falls back, when the shared name is taken or not private, to a per-base folder that it creates with `mkdtemp`. It remembers that folder in a static `std::map` wrapped in `NoDestructor`, next to a static `std::mutex` locked with `std::lock_guard`. The pairing is only a convention. Another use of the map elsewhere in the function could skip the lock and still compile. The same pattern appears in font-family lookup and in the web view's load history, and those are moving to the `Protected` wrapper from `platform/base/Protected.h`. I'm doing the same here so the pattern matches everywhere.

I'll put the map inside `Protected`, still inside `NoDestructor` so shutdown order can't bite, and do the whole lookup inside a `write` callback. Both the reuse-or-create step and the early return on `mkdtemp` failure have to happen under the lock, and both return a `URL` from the lambda, so its return type stays consistent. The call to `isOurs` still runs while the lock is held, as it does now. After this the `<mutex>` include can go. A test should check that repeated calls for the same base return the same fallback folder. It should also check that a new folder is made if the old one is no longer ours, and that if `mkdtemp` fails the function returns `base` itself.